Sizing a .shp map picture is wasteful and inconsistent. Before drawing, readShp reads every tile of row 0 and column 0 whole into the tile buffer just to learn its width and height. It also works out the picture's size with its own copy of the row-0/column-0 rule, which the .s16 reader repeats separately. I want the picture size for .shp to come from the tile headers alone, decoding nothing. It should use the same extent rule as .s16, so both formats agree on a given tile layout. A tile should still count toward the size only when it would actually be drawn.

Today readShp clears width and height and walks row 0 for the width and column 0 for the height. Tile (0,0) supplies the first height. For each tile it calls loadShape, which opens the file, reads up to kTileBufferSize bytes into tileBuffer(), checks the file header, and parses the shape header. Only then does it decide whether the size is placeable within kTileWidth by kTileHeight. All of that buffer traffic serves two numbers. readS16 has the same two loops, written over again with openTile.

I want one rule for the extent, shared by both readers. The plan is a tileSetExtent helper that takes a callback per (x, y). The callback answers with an optional TileExtent: nullopt for a tile that is skipped, otherwise its width and height. readS16 moves to the same helper, wrapping openTile. Exactly which tiles tileSetExtent consults and how it sums them needs a careful look so that both formats land on the intended picture size. Each reader then only says whether a tile exists and how big it is.

For .shp, the callback must not load whole tiles, so I am adding readShapeExtent. It reads the file header, requires a shape count of 1, takes the shape offset, seeks there, and reads just kShapeHeaderSize bytes. To keep the two paths from drifting, I am pulling the header field parsing into readShapeHeader and the 1..kTileWidth by 1..kTileHeight check into placeable. loadShape and readShapeExtent then share both. A simpler idea would be to keep calling loadShape from the callback, but that keeps the full reads I am trying to drop.

The subtle part is making readShapeExtent accept exactly the tiles loadShape accepts. loadShape treats anything past the buffer's capacity as the end of the file. A file longer than the buffer, with its shape header sitting past the capacity, is therefore rejected there. If readShapeExtent looked at the real file size, it would count a tile that later never draws. So it bounds the file size by the same capacity before the offset check, and I pass kTileBufferSize from readShp. I am also noting "as far as the buffer holds it" in loadShape's comment, because that bound is part of the contract. A failed seek or a short read of either header counts as a skipped tile. readShapeExtent leaves shape.data and shape.size alone, which is fine, since the callback only uses width and height. The drawing loop still calls loadShape afresh for each tile.

Elsewhere, readS16 keeps its single InputFile and S16TileHeader, captured by the lambda. It closes the file after the extent is known and assigns width and height just before beginPicture. readShp assigns them at the same point. The old comment in readS16 describing the row-0/column-0 rule goes, since the rule now lives in the shared helper.

Tests should check that readShapeExtent and loadShape agree on every rejection case. That means a missing file, a truncated file header, a shape count other than 1, a shape header past the end of the file, a shape header past the buffer capacity in a longer file, and sizes of 0 or just beyond the tile limits. A .shp set and an .s16 set with the same tile sizes and the same missing tiles should produce identical picture dimensions.